When one of the two Extras ticks (show azimuths, exact solution near antipodes) cannot be saved, the calculator says nothing. The user believes the choice will be remembered, but at the next start it is gone, with no hint why. If saving the ticks fails, the user should be told. They should be told once per run, not at every click, because both ticks go to the same place and repeated dialogs would only annoy. Reading the ticks at start-up should keep working as it does now, including the default of unticked.

Today rememberTick builds a fresh QSettings from the organisation and application names every time a tick is clicked, calls setValue, and drops the object. Nothing checks whether the value reached the registry or the config file. applyRememberedExtras reads both keys through another temporary QSettings, with false as the default. So a read-only config folder, a full disk or a broken file all go unnoticed. The menu shows the tick, the engine takes it, and the setting is lost when the program closes.

I want one settings object for the whole run, held in a function-local static next to a failureShown flag. The flag has to live as long as the run does, because "report once" only means something if it outlives a single click. A fresh QSettings per click could report the failure, but nothing would stop it from reporting again on every click. The saving itself goes into a desktop::RememberTick helper beside a desktop::SettingsStore wrapper. The helper takes the store, the window's m_warnings, the flag, the key and the value. It writes the value, finds out whether the write really succeeded, and raises a warning only while the flag is unset. Putting the logic there instead of in the window means it can be tested without a window or real settings. applyRememberedExtras reads from that same store, so reads and writes go through one object. The store's value returns a bool directly, so the window no longer needs toBool. The QSettings include leaves this file and the desktop settings header takes its place. The key names stay as they are, so ticks saved by earlier runs are still read.

There are some edge cases. Both ticks share one store and one flag, so if the first tick fails and the second fails too, the user still sees a single message. If a save fails and a later one succeeds, the flag stays set. That is fine, because the aim is to avoid repeated dialogs within one run. The store is built lazily on first use, whichever comes first, either applyRememberedExtras at start-up or a click. I still need to confirm that m_warnings exists on Calcolatrice and accepts the kind of warning RememberTick raises.

The tests should check three things against a store that can be made to fail. First, RememberTick warns exactly once over several calls, and for different keys too. Second, with a store that works, it never warns and the value can be read back. Third, a missing key reads as false.